Kill and Delete in the alert window, and Kill Process in the process list, can act on a process other than the one the user was asked about. This happens if the identifier is reused or another program runs in it. It also happens if the list or alert changes while a confirmation or wait is pending. They should end exactly that process or none.

Today AlertModel::KillProcess and DeleteProgramFile hand KillAlertedProcess the identifier text and the recorded start time. That guards against a reused PID, but not against another program being run in the same process. DeleteProgramFile also reads fields_.location only after the kill. The kill pauses to let events run, so the alert's fields can be replaced by a new alert in between, and then the file removed is not the one belonging to the ended process. I'll carry a full inventory::ProcessIdentity in AlertFields (identifier, start time, path, name). I'll copy both the identity and the location into locals before killing, so the kill and the delete stay tied to each other.

On the termination side, the open-by-start-time handle stays. After opening, I'll check the program too, by path or by snapshot name, so that an exec in between is caught. An empty identity fails with "No such process". For the list, the identity is taken before the confirmation box opens. Tests should build alert fields from IdentityAt and pass an empty identity for startup alerts. They should check that an unkillable process still gets its file deleted and still shows the no-access box.